Recovering a single found file (from the file list or handed over by another window) passes a bare tree node down to the export dialogs. If the running scan replaces that tree while the dialogs are open or the file is being written, the node can be gone. Recovery of one file should keep working in that case.

Today RecoveryGraphWnd::RecoverNode takes a CFileNode* and passes it to OnRecovery. OnRecovery gives it to RunSingleFileExport, and from there it ends up in ExportProgress::singleFile. The node belongs to a tree the scan may rebuild. The recovery dialogs turn the window, and the scan may be resumed or may end meanwhile, so the pointer can dangle. Instead I will pass a held file, HeldFile, taken once with CHeldFile::Take(node) at the point where the row or message still names a live node. From then on the sink, OnRecovery, the single-file export and ExportProgress carry the held file. The callers in CWndRightView and in the WM_FILESEL_RECOVERNODE handler of the container change too.

A null HeldFile still means "recover the checked files". The `!file` tests in OnRecovery keep their meaning, and the declaration keeps a null default. Take yields nothing for a node that is not a file, such as a folder root, so the sink is then not called at all. The tests should pin this down. A null or root handed over by message reaches no recovery. A real file arrives held and matches its node through IsFileOf. The fake sink keeps the held files, so the tests can compare them with nodes.